The benchmark's closing line prints where the first clip ended up in the scripted and baked runs, and a comment claims the two agree. They need not agree, because the baked movie restarts after its last frame. The output should state the expected position for each run, so a wrong result stands out.

Right now main prints scripted.firstX and baked.firstX side by side. The comment above says both moved the first clip the same way, 2 * kRounds * kTicks ticks on. That is not quite true. The scripted clip keeps stepping and wraps at the stage edge. The baked movie has only kFrames frames and starts over after the last one, so its position depends on the tick count modulo kFrames. A reader comparing the two numbers could take a correct difference for a bug, or miss a real one.

I'd rather print the expected value next to each result than just fix the comment. I'll compute ticks once as 2 * kRounds * kTicks. The scripted expectation is (startX(0) + kStep * ticks) % kWidth. The baked one uses ticks % kFrames in place of ticks. These are printed with %d, so the expressions must be int; startX probably returns int, but I should check that. I should also make sure the product kStep * ticks cannot overflow int for the current constants.